The export benchmarks only ever start from a workbook: rows opened from the generated .xlsx are exported to vCard 3.0 and 2.1, to one file per contact, and to .xlsx. Nothing measures exporting rows that were themselves read from a vCard file. That path is different, because each card is rebuilt from its row's cells and also carries things no column shows, such as photos, taken from the card that was read. Please add a benchmark for it, exporting to a single vCard 3.0 file at sizes large enough to show how it scales.

Today every export case but the first, end-to-end one goes through exportOnly. It prepares the application, renews the window, opens the workbook named by bookName(rows) through benchwindow::open, and skips with "the workbook did not open" if anything comes back. Each case built by exportCase pairs that with makeBook as its input maker. So the grid being exported always comes from a workbook, and the vCard-to-vCard path, where the exporter has to join each row's cells with the card it was read from, is never timed.

The least intrusive change is to let exportOnly take an optional input file name, defaulting to empty, and to open bookName(rows) only when that name is empty. Every existing caller stays as it is. The skip message then says "the file did not open" instead of naming the workbook, since it may now be either. I will not write a second prepare routine, because the temporary output directory and the message capture would be duplicated.

The new case can't go through exportCase, since that helper fixes makeBook as the input. I'll write a small cardRowsCase instead. Its key is export-vcard-rows-30, its sizes are 10000 and 100000 rows, and it runs 5 rounds. It uses benchdata::makeVCardFile to generate the input and passes benchdata::vCardFileName(rows) to exportOnly, with the same way triple the one-file 3.0 export uses, { "3.0", true, false }. Those two benchdata functions probably need adding or checking in the data helpers, and the file name has to match the one the generator writes under dir. Otherwise every run is skipped because the file fails to open. The case gets appended to the list in main, and the header comment needs a sentence describing the new case.

To check it, a run should produce no "did not open" skip at either size. It should also show the exported file holding one card per row, with the photos from the source cards kept, so the timing covers the full merge path and not a shortcut.